Three tests in the link test fixture open the binary wire and start a connection the same way. Each one starts a reader thread, answers the browser's first command, and waits for the open callback. That is about eight lines copied into every test, and the copies drift a little in what product they answer with. Adding another connection-level test means pasting the block again. I want starting a connection over the binary link to be a single step in the fixture. The tests should then read as their scenarios, and their behaviour should stay the same.

Today CallsAreAnsweredAndOneWhoseTimeRunsOutIsForgotten, ASessionHearsItsOwnAndEndsWithItsTarget and AHoldLastsAsLongAsItsToken all run the same sequence. They call Open(Wire::Cbor) and declare a std::atomic<bool> opened on the test's stack. They spawn a thread that runs connection.Run on *transport_ with a callback that sets the flag and a per-test event sink. Then they call Answer(ReadCommand(), ...) and spin with 5 ms sleeps until opened is true. The only real differences are the sink and the product: the first test answers with a "product" of "Test/1", and the other two answer with the default.

I'll move this into a protected fixture method, RunConnection. It takes the Connection by reference, the Connection::EventSink, and a product Json that defaults to an empty object. It returns the reader std::thread, so each test still owns and joins its thread as before. Returning the thread is better than keeping it inside the fixture. The tests already decide when to join relative to their own teardown, and hiding the thread would move that decision somewhere less obvious.

The tricky part is the flag. In the tests it lived on the test's stack, which outlives the reader. Inside a helper, a local atomic would go out of scope as soon as the helper returns, while the reader thread still holds the on-open callback. I'm not certain Run never calls it again or never touches it afterwards, so a reference to a dead local is a risk. I'll put the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value in both the thread lambda and the callback. This needs <memory> included. The sink is likewise captured by value so the reader keeps its own copy. The connection is captured by reference because the test owns it and it must outlive the join anyway. Sinks that capture test locals by reference, like the one feeding `others`, keep working as before.

Open(Wire::Cbor) moves into the helper, so each test drops its own call. ReadCommand and Answer keep their order relative to starting the reader. Answering before the reader exists would hang in ReadCommand, since it is Run that sends the first command, so the order must stay as the tests had it. The busy wait stays at 5 ms. I won't change the polling, since tests don't depend on it.

No new test is needed; the three existing tests are the check. They should pass unchanged, including the call-timeout test that answers with "Test/1". That test shows the product argument really reaches the browser's answer rather than being ignored. If any of them hangs in the wait loop, the first command was not answered as it used to be.